Code that reads UTF-8 text one code point at a time cannot do so today without converting the whole string to UTF-32 first. We want a single-step decoder that other code can call, so that text can be walked without building a copy. It should keep the same malformed-byte handling as the full conversion.

Today the only way to decode UTF-8 from a StringT is ToUTF32. Its loop calls the private SequenceLength helper in the anonymous namespace. When that helper returns 0 the loop emits U+FFFD and advances a single byte. Otherwise it pushes the decoded code point and advances by the sequence length. Callers that only need to step through text, such as the probable glyph-code mapping from UTF-8 text, cannot reach that helper. They would have to allocate a whole u32string or copy the decoding logic.

I'll declare a noexcept NextCodePoint(string_view, size_t&) in the header, next to StringT. It returns the code point at byte i and moves i past it. I'll implement it from that loop body and rewrite ToUTF32 to call it, so the two cannot drift apart.

The edge case is a malformed byte. It must give U+FFFD and advance exactly one byte, so every call makes progress. A test should check mixed valid and invalid input, confirming that both the index steps and the code points match ToUTF32. While I'm in the header, I'll also fold the three-line operator+ for const char* onto a single line.